The tests for QR detection leave two gaps. First, finder-candidate counting is only checked on 400×400 pictures, so a finder pattern drawn flush against the bottom edge of the image is never exercised. Second, the timing bounds only compare full decode runs against a decoded background. Nothing pins how detection alone scales on large adversarial images such as one-pixel checkerboards, stripes in either direction, coarser checkerboards and random noise. I want both covered. Edge finders should be counted correctly, and detection on those pathological pictures should find nothing and stay within a bounded factor of the time taken on plain white.

Today the finder-candidate test draws its patterns into a fixed 400 by 400 picture starting at offset 5. The existing cases vary count, module size and pitch, but every pattern sits with plenty of room below it. A finder at module 2 spans 14 pixels, so a picture whose height is 5 plus 14 puts the last row of the pattern exactly on the last row of the image. Scans that stop one row early, or that need a light run after the dark ring, probably miss exactly that case. I'll give the case struct a height that defaults to 400, so the existing cases are untouched, and add a "flush against the bottom edge" case with ten module-2 finders at pitch 16.

The detection-bounds test currently encodes four files, searches each in a child process, and requires each to take under twice a reference run. The reference is an image of the same background pattern with its top 132 rows blanked, either stripes or checker. That measures decode plus detection. PNG decoding dominates there and can hide a superlinear cost in detection itself. So I want a second family of cases that builds the picture in memory and calls QRCode::DetectQRCodes directly. I'll call it at both Accuracy::low and Accuracy::high and report the sum of the result sizes, so the expected answer is still "0".

The reference for those cases is a flat white picture of the same side, run the same way. The worst inputs I can think of are a one-pixel checkerboard, vertical and horizontal one-pixel stripes, a three-pixel checkerboard, and random noise. For the noise I'll use a small LCG seeded at 1 and take the top bit, so the picture is deterministic without pulling in a random library. The lambda captures the seed by reference, which is fine because each picture is filled sequentially before the child starts.

Size and tolerance depend on the build. In an optimised, non-sanitised build I'll use 8192 a side, where the ratio against white should be tight; 1.5 leaves margin under the promised factor of two. In debug or AddressSanitizer builds our per-pixel code slows far more than the decoder does, so a ratio bound would be noise. I'll drop to 2048 a side and use a factor of 100 there, which still catches a quadratic blow-up. The file-based cases keep their factor of two against their own references.

Structurally, the cases array now has to hold finished ChildRun values rather than bytes, because the new cases are not files. So search() moves into the array initialiser and the loop just inspects each run. I'll assert the white run finished alongside the two background runs. The failure message will print both timings, so a flaky threshold can be diagnosed from the log.

The test should pin down three things. Every run finishes. Every run finds nothing. Each run's time stays below its factor times its reference. That factor is 2 for the decoded cases, and 1.5 or 100 against white depending on the build. The 8192 side also needs about 64 MiB for one picture in the parent, plus the captured copy, which is acceptable for a bounds test.